A failed result write currently wipes out the earlier run's result file, because the file is emptied before the new results are on disk. The earlier file should be kept intact when the write fails. The test harness also needs a way to produce a real write failure in the child program, so this can be tested.

The program fix is to open the file for append when echoing its id instead of "w", and to replace the file whole only once the text is ready. A test has to make that write fail for real. The cleanest way is to lower RLIMIT_FSIZE and ignore SIGXFSZ inside the child, before the program starts. ScratchExchange::runProgram currently passes the environment, working directory and the 120000 ms timeout to RunProcess, with no way to run code in the child. RunProcess gains an optional std::function that, on Unix, goes to QProcess::setChildProcessModifier. I thread the same optional callback through runProgram, defaulting to empty so existing callers stay as they are.

Setting the limit in the test process itself would also cap the harness's own writes, which is why a per-child hook is the better choice. ExchangeRun then holds a childSetup member and passes it on. The test should pin down several things. The run finishes with a nonzero status, and stderr names psthm.data. psthm.data still holds its earlier content. param.tvn still ends as expected.